When a request to the Quelt API fails, the error text quotes the server's response body unchanged. If the server echoes back what it received, the auth token or OAuth client secret ends up in messages that users see, log or paste elsewhere. The credentials the client holds or sends should be hidden wherever a failure message quotes the server.

Today `QueltApiClient::send` builds the headers, gets an Authorization value from `authorization(overrides)` and, on failure, reports a message such as "API request failed with status 404 Not Found: ..." that quotes the body as it arrived. Three kinds of credential can reach the server: the configured `auth_token`, a per-call `overrides.auth_token`, and a token fetched through `tokens_`. Behind that last one, the OAuth client secret goes to the token endpoint. I want a mask object that holds these strings and is applied to quoted server text. The client is built once and `send` is const, so the fixed credentials go into a member `secrets_` at `create`. That covers `auth_token` and the client secret, the secret via `mask_client_secret` with `oauth_client_id.value_or("")`.

Per-call tokens can't be written into that member without touching shared state from a const method. So `send` copies `secrets_` into a local mask, and `authorization` gets a mutable reference to it. It adds the override once `header_value_error` accepts it, and adds the fetched OAuth token right after acquisition. The client secret travels in three forms: raw, form-encoded, and inside Base64 Basic credentials. Masking only the raw value would miss two of them, which is why the helper adds all three. The token-exchange error path needs the same treatment for non-200 bodies and for the Content-Type message. Tests should pin down four cases: an echoed configured token, override token and fetched OAuth token are masked in `send` errors, and each form of the client secret is masked in token-fetch errors.